The View menu's "Fit the chart to the readings" choice does not survive a restart. Every launch, the chart goes back to its default range, so anyone who prefers a chart scaled to the readings has to pick it again each session. The choice should be kept with the other run choices in the saved settings and restored at startup. Settings files written before this choice existed must still load, and the choice should default to off.

Right now ParseRunChoices reads only the start-on-blank-disc flag, the eject flag, the report folder and the history URL. It rejects the whole text if either flag is not a valid bool. RunChoicesText writes those same values. RunChoices is gaining a fitChart bool that defaults to false, and it should go through the same file. I'll put it under its own group, /View/FitChartToReadings, next to the /Run keys, because it is a view setting and not a run setting.

When parsing, I'll seed the value with "0" just as autostart and eject are seeded. A file without the key then reads as off, so older files keep loading. I'll also add it to the IsBool check: a damaged value fails the parse the same way a bad eject value does, and is not quietly treated as off. When writing, I'll emit the key only when it is on. An off value adds nothing, so a file from a user who never touches the option should not change shape. The read still comes back as false. I place the read before SetExpandEnvVars(false) along with the other plain reads; only the history URL needs expansion switched off.

The window side still needs doing. The View menu, and whatever loads and saves RunChoices, should set and read fitChart, and ChartRangeChoice probably takes it from there. Tests should cover a round trip with fitChart on and with it off. They should check that a file without the key parses with fitChart false, and that a value such as "2" makes the parse fail. The defaulted operator== already covers the new field.